Several internal helpers still use the old flat C-style prefixed names, while the rest of the code has moved to the `oz` namespace. Examples are the memory-stream creator, the typed record accessor, the FIB checker, the config-text parser and the FKP read counter. Every caller, this picture-characters test included, should reach them under the namespace so the naming is consistent. Behaviour must stay the same.

This test fixture builds its main stream with the old flat `ozStream_memory_create`, passing the storage, the stream slot and a byte vector. It then points the data and table streams at that same stream. The DrawnObjects test checks, through `ozRecordAs<FDOA>` and `ozRecordAs<FSPA>`, that `oz::outputDrawnObject` left the matching record in the element data for Word 6 and Word 8. Other helpers are moving under `oz::` in the same sweep, so these become `oz::streamMemoryCreate` and `oz::recordAs<T>`. The arguments stay the same. Keeping the prefixed names as aliases would be an alternative, but that leaves two spellings in use, which the sweep is meant to end. So I am renaming the call sites rather than wrapping.

Other callers have to follow. These include the STTBF, DOP and FIB test helpers, the callbacks test, the disk-page cache test and `ozDecrypt95`. That function also switches from `OZ_DECRYPT_*` to the `kDecrypt*` constants and from `ozCheckFIB` to `oz::checkFIB`. `ozStream_close`, `ozGetFIB` and `ozGetDOP` keep their names, so I leave them alone. Any remaining old spelling probably still needs a search. Nothing about what the tests assert should change: the same record pointers, the same captured output, and the same "Damn found nothing" error text.